The VST3 plug-in is not robust enough at its host boundary. Preparing for processing can fail partway, or cost memory in proportion to whatever maximum block size the host announces. Sample rates of zero, negative, infinite or NaN are accepted. A damaged or oversized component state can be partly applied, or read well past its end. A latency change from a restored oversampling choice is not reported before the first block. Some calls can still let an out-of-memory exception escape into the host. Each of these should fail cleanly, report the failure, and leave the instance usable.

Today the module test helper assumes every process call succeeds. It fills outputs with zeros, so a call that wrote nothing cannot be told apart from one that wrote silence. It can only activate, not deactivate. It stores the sample size after the assertions, so a failed assertion leaves it unset. I want output buffers to start at a sentinel value that no real audio produces. `Process` should take the result it expects, there should be a `Deactivate` helper, and `sampleSize` should be assigned first. With those in place, "refused and wrote nothing" becomes a direct check.

On the plug-in side, `PrepareProcessing` returns nothing, so an unsupported rate cannot be refused, and the block it prepares for follows the host's announced maximum. I am making it return a bool. It should reject rates outside the supported range without applying parameters or resetting. It should also prepare for a bounded block and split longer host blocks into pieces. That is better than trusting the announced maximum, because a host may announce `int32` max. The module tests should pin down the rate boundaries: 8000 and 768000 pass, while 7999.9, 768000.1, infinity and NaN are refused. Under a 1 MiB allocation cap, activating with the largest `int32` block and processing 20000 frames should refuse no allocation and allocate nothing during the call. After a failed larger setup, the next activation must prepare in full again, even for a setup that was prepared before the failure. Otherwise a stale "already prepared" shortcut would skip real work.

State reading currently goes through a fixed piece size of 128 bytes with a cap of 1 << 30. It probably reads beyond the record and its bypass flag into whatever the stream holds next. I will read exactly the length field, the record and the 4-byte flag, looping until each part is complete. The record is capped at 1 MiB. A stream that never ends, implemented as a small `HostObject<IBStream>` that pads with spaces and counts the bytes taken, lets the test assert that exactly the state's size is consumed. It also checks that an over-limit length is refused after only its 4 length bytes. Refusal must be all or nothing. A missing or short flag, a length off by one either way, a negative length, a damaged last entry, or an empty stream must all leave the saved state byte for byte as it was.

`setActive` currently only calls `EnsurePrepared`. A pending reset, such as one from restoring "None" oversampling while inactive, therefore runs on the first block. The host reads the latency at activation, so it sees the old value. When the instance is already prepared for the wanted setup, I will settle that reset at activation. If the reset throws, I will mark the instance unprepared and prepare again. The test checks that the latency goes from 5 to 0 and that exactly one `kLatencyChanged` restart is sent. It also checks that while active the change waits for a block and then restarts once.

`Guarded` lives privately in one source file. `getParamValueByString`, `getParamStringByValue` and `setChannelContextInfos` build strings without it. I am moving `Guarded` into a shared header and wrapping those calls. The listener test uses a channel name longer than in-place string storage, so storing it has to allocate.

The out-of-memory test builds every host-side object first. Then, under an allocation-failing scope, it checks that each call returns a result code instead of unwinding into the host. Afterwards the state must be unchanged and the instance must work fully once memory returns. Whether the allocation-failing scope in the test support already exists still needs a look.